Lookups of which files reference a Go package file are slow. Every time an analysis reaches any file of a package, the work of picking that package's importers is redone, and large Go projects pay for it many times over. The package importers should be computed once per package and reused, with the same results as now.

Today `ProjectEdges::referencing` checks whether the file has a package representative. If it does, it looks up `"file:" + representative->id` in `targetIndex_` and calls `addPackageImporters` over that target's files on every call. Several files share one representative, so the same filtering runs again for each file of the package an analysis touches. Each edge also goes through `storesGoPackageReference`, which copies both paths to find the language and the directories. I will build a `packageImporters_` map in the `ProjectEdges` constructor, after the number lists are sorted and deduplicated. It walks `representatives_` and uses `try_emplace` so each representative id is filled once. `referencing` then only appends the cached vector. This keeps the filtering in `addPackageImporters`, unchanged, instead of caching per file.

For `storesGoPackageReference`, I will match the extension against "go" ignoring case, and compare directories as string views so neither path is copied. That should match what `languageForExtension` decides for Go. It needs a look, since it probably maps ".go" case-insensitively. If it does not, the new check would differ from it. The cache keeps one entry per edge, as `addPackageImporters` appends today, so any duplicates it produced before stay the same. A representative with no target entry gets an empty vector, and `referencing` adds nothing for it, the same as before. A test should check that `referencing` returns the same files for two members of one package. It should also cover a Go file in the representative's own folder, a Go file in another folder, and a file with an upper-case ".GO" extension.